The screenshot run for the Library page captures the athlete history, personal bests and best lists, but it has no picture of the athlete's progression chart. The chart now sits above the history, so the documentation and visual checks need a screenshot of it for an event she swam at every meet.

The screenshot program picks the first athlete in `athleteList()` and switches to the history tab. It saves "library-athlete-history", then moves on to the bests tab and the best list. The page now has a `progressionEvent()` combo box, filled with each event and course that has a personal best, and a chart view above the history. I want one extra image of that chart, named "library-progression". A single point makes a poor progression, so I'll choose "50m Backstroke SCM", which she probably swam at every meet. I also need the QComboBox include.

I look the entry up with `findText` and don't rely on an index, because the item order follows `personalBests`. If the text isn't found (-1), I skip that shot so the run doesn't fail over test data. Changing `setCurrentIndex` emits `currentIndexChanged`, and that redraws the chart before `save` runs. The result is combined into `ok` the same way the other saves are.